Our message boxes cannot offer a Help button. Some boxes need one that opens a given help file at a given topic, while the box stays open until the user gives a real answer. Callers should be able to say which help file and which topic a box points to. The scripted test services must keep those two values so tests can check them.

Right now the MessageBox description holds the text, the title, the buttons, the icon and defaultButton. There is nowhere to say that a box should also have Help. I am adding helpFile and helpContext to the struct, after defaultButton. helpFile is a string that defaults to empty, and an empty value means the box has no Help button. helpContext is a long that defaults to 0. The other choice would be a new value in Buttons, but Buttons describes which answers the box can return, and Help is never an answer. So it belongs beside the buttons, not inside them. Because the new fields come last and have defaults, every existing aggregate initialiser keeps compiling unchanged.

The scripted services record each box whole. The test should pin down that the fields go through as given. A box built without them should report an empty helpFile. A box given "QBMAIN.HLP" and 60 should come back with those values in messageBoxes(). That box should still be answered OK from the script. The real implementation still needs to show the button and open the help file, and I need to check that it does.